The help-page test finds the source help file by walking up from its own source path, which stops working once the test tree moves or is built elsewhere. It should locate help.html from the project's source root instead. The help text now also covers choosing the Qt platform and keeping copied secrets out of clipboard history, and the test should confirm those topics are documented.

SourceHelpFile today takes the directory of __FILE__, assumes it sits two levels below the source root, and appends "../../resources/help/help.html". That ties the test to its own folder depth and to __FILE__ being an absolute path that matches the tree. The photo test in the JPEG decoder suite resolves its checked-in resource the same relative way, and it is being switched to a TAINOTEKA_SOURCE_DIR macro. I will use the same macro here so both tests resolve resources one way. That means the build must define TAINOTEKA_SOURCE_DIR for this test target too, which I still need to check.

The help page also has new material: the QT_QPA_PLATFORM choice and the clipboard marks, meaning x-kde-passwordManagerHint and CanIncludeInClipboardHistory, which copy and cut now attach. DocumentLoadsWithTitleAndEveryCommand already loops over the topic strings the text must contain, so I add these three to that list. Its failure message prints the missing topic, so a forgotten help section is easy to spot.